Outside an operation, ChangeStamp holds the database file for its read by preparing and stepping a separate "PRAGMA data_version" statement, and lets that statement's lifetime decide when the hold ends. It should take and release the file the same way operations do, and let go straight after reading the version. The change stamp stays the same, and no read is left open afterwards.

Today ChangeStamp checks sqlite3_txn_state on "main". If nothing holds the file, it either calls EnsureRead when operations_ is above zero, or keeps a local Statement for "PRAGMA data_version" and steps it once. The data version is then read through SQLITE_FCNTL_DATA_VERSION. Outside operations, the hold therefore lasts until that statement is destroyed at scope exit, and the returned row flag goes unused. That is a second way of taking the read, with an implicit release, beside the one operations already use.

I want one path. I note whether this call took the file. If it did, I call EnsureRead in both cases, and when operations_ is zero I call EndRead right after sqlite3_file_control, before checking rc, so a failed file control still releases the read. Inside an operation the read stays held for the rest of it, as before. I still need to confirm that EnsureRead and EndRead work with no operation open, and that a failed EnsureRead leaves nothing held, since that path returns early. A test should check three things: after a ChangeStamp call outside operations the transaction state is back to none; the stamp moves after another connection writes; and inside an operation the read stays open.